An ILBM file can carry a second BMHD chunk after its CMAP and before BODY. Today the reader accepts whatever plane count that later header declares, even though the palette was already sized for the first one. A file that says 8 planes, then supplies a colour map, then says 4 or 16 planes loads "successfully" and exports an image record whose palette does not match its depth. Such files should be refused. A repeated header with the same plane count should still load and export a valid image.

In CIffImage::Read, every BMHD chunk goes to ReadBitmapHeader, which overwrites planes. A CMAP is only read while palette_ is still empty, and ReadColorMap takes the current planes. That means the palette size is fixed by whichever header came before the CMAP. A later BMHD can change planes, and nothing checks the palette against the new value. BODY is then decoded at the new depth, and the export pairs a depth with a palette built for another one.

The simplest guard goes right at the BMHD branch. After a successful header read, if palette_ is not empty, the new plane count must produce exactly the palette size already stored. I'll express that as planes <= 16 && FullPaletteBytes(planes) == palette_.size(), and put the planes check first so FullPaletteBytes is never asked about deep counts such as 24. I could instead reject any second BMHD outright, but a repeated identical header does no harm, and refusing it would turn away files that work today. I could also re-size or drop the palette, but that would quietly change the picture's colours. Rejecting the mismatch keeps the reader's contract that a loaded record is coherent. When no CMAP has been seen yet, a second header stays free to change planes, because there is nothing yet for it to disagree with.

The test builds the file by hand. It starts with a full ILBM at the first depth, cuts it at BODY, and appends BMHD plus BODY taken from a CMAP-less file at the second depth. Then it rewrites the FORM size. Cases cover 8→8, which must load, export and pass ImgValidate, plus 8→4, 4→8, 4→24 and 8→16, which must all fail to load. I'm adding <algorithm> to the test for std::search.